The audio pack checks run some tests twice. Each pack's 50/60 system bit is compared with the frame's, and the second pair's with the first's, but the later comparison against libdv's own parse already catches any such mismatch. Over-limit sample counts are also reported through a returned zero that each caller has to test. This is hard to follow and easy to get out of step. Each rule should be enforced in one clear place, with comments saying where, and every frame should be accepted or rejected exactly as it is now.

Today `stated_samples` works out `min_samples[rate_code] + af_size` and returns 0 when that passes `max_samples[rate_code]`. `check_packs` then tests each result against 0. It also rejects a source pack whose `pc3.system` differs from whether `video` is 625/50, and a second-pair pack whose system bit differs from the first's. After that, `libdv_agrees` compares libdv's parsed frequency, quantisation, channel count and per-pair sample counts with what we checked.

The explicit system-bit tests duplicate that comparison. libdv takes its sample counts from the packs' system bits, while ours come from the DIF header's system through `video`. The 50- and 60-field minimum counts differ at every rate, so a pack whose bit disagrees with the frame makes libdv's count differ from ours, and `libdv_agrees` rejects it. That covers both the first pack and the second pair. I'll drop the two comparisons and leave a comment on `libdv_agrees` saying it also holds each pack's system bit to the frame's. I still need to confirm that every path calling `check_packs` goes on to call `libdv_agrees` before anything is decoded. Otherwise a mismatched frame could slip through.

Using 0 as a sentinel mixes a count with an error. `stated_samples` should simply return the stated count. The bound belongs in one check at the end of `check_packs`: both `samples[0]` and `samples[1]` must be at most `video.max_samples[rate_code]`, because libdv's loops run to the stated counts over buffers sized for the most a frame at that rate can hold. When there is no second pair, `samples[1]` stays at whatever it was before, presumably 0, so it passes the bound. I should check that `CheckedAudio` really starts it at zero. This also gives the early-return structure two fewer exits.

Tests should pin down that acceptance is unchanged. A frame whose stated count is exactly the maximum is accepted, and one past it is rejected, for either pair. A source pack whose system bit is flipped relative to the DIF header is still rejected overall, and so is a second pair whose bit differs from the first. A clean four-channel 12-bit frame still passes.